In the Kvelt puzzle game, opening a menu with the mouse and then closing it leaves the keyboard in the wrong place. This happens whether the menu is closed with Esc or with a click elsewhere in the window. After that, the arrow keys no longer move the selected piece on the board. They quietly walk an invisible highlight along the menu bar instead, so play seems frozen until the player clicks the board. Once any menu is dismissed, the arrows should move the piece again straight away, as they did before the menu was opened.

Today the main window installs no filter on its menu bar. When a menu opened by a click is dismissed with Esc, or by a click on the empty client area beside the board, Qt probably hands keyboard focus to the QMenuBar itself, with no visible highlight. The arrow keys then go to the bar and move between menus, and the board widget picPole_ never receives them. Nothing in frmForma notices this or gives focus back.

I want the fix in one place that covers every way a menu can close, not a handler for each QMenu's aboutToHide. I will install an event filter on menuBar() in the constructor and override eventFilter to watch for FocusIn on the bar. At that moment a popup may still be closing, or another menu or palette may be opening. So I will queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it confirms that menuBar()->hasFocus() is still true and that QApplication::activePopupWidget() is null, and only then calls picPole_->setFocus(). That guard keeps keyboard navigation inside an open menu working. It also leaves an open palette popup alone. The filter passes the event on to QMainWindow::eventFilter, so the bar's normal handling is untouched. The source needs QApplication included, and the header needs the eventFilter declaration.

One edge case needs thought: a user who deliberately reaches the menus from the keyboard, for example with Alt. Once a menu actually pops up, the popup check should stop the bar from losing focus, but this is worth confirming by hand.

The test should drive the real game through xdotool. It clicks the first menu title, 39 pixels left of the board's left edge and half the menu bar's height above the board. Bar height is the window height less 478. The test checks that the board region changes, which proves the menu opened. Then it presses Escape and then Right, and verifies that the blue piece's four cells moved one column right and that the cell it left is background. The second round opens the menu again and closes it by clicking beside the board. It then presses Down and checks that the piece moved down one row. The test starts by removing Kvelt.ini so the starting position is fixed.